The command-line tool cannot make a password or judge the ones already stored. `add` always prompts for a password, so users have to invent one or fetch it from somewhere else. Nothing lists entries whose passwords are weak, reused or known to be breached.

Wanted:
- A `generate` command that prints one or more new passwords or passphrases, with control over length, character kinds and word count. It should need no vault.
- `add --generate`, which stores a generated password without showing it.
- A `check` command that lists the passwords to change, worst first, optionally against a breached-hash file given with `--breached`.

Bad option combinations should be reported as usage errors.

Today the parser's command table gives `add` no options of its own, so it takes just USERNAME and LOCATION, and the add path always asks for the password. `takesValue` knows only `--vault`, `--format`, `--username`, `--location` and `--find`. No command makes or audits passwords. I need a `generate` command and a `check` command taking `--breached FILE`. I also need `add` to accept `--generate` together with the same shaping options that `generate` takes.

I keep the shaping options in one list, `GeneratorOptionNames`, and build both command entries from it. `add` adds `--generate` to that list and `generate` adds `--count`, so the two cannot drift apart. The options that a passphrase has no use for are the first five of that list: `--length` and the four `--no-*` switches. I take them with `mid(0, 5)` instead of repeating them. That ties the result to the order of the list, so a comment has to say so. Every option that carries a value must also be added to `takesValue`: `--length`, `--words`, `--separator`, `--count` and `--breached`.

Validation belongs in the parser, in a `fillGenerator` step that runs after the existing edit check. It ends by calling `PasswordGenerator::check` on the filled options. That way a length or word count out of range fails as a usage error before any vault is touched, with the message the generator itself gives. I could leave that check to the point where `generate()` runs. But that would report a typing mistake as a runtime failure and would duplicate the bounds. A small `number` helper turns a value into an int or fails with "needs a number".

The edge cases are these:
- Shaping options given to `add` without `--generate` are rejected, so they are never silently ignored.
- `--words` together with any character option is refused.
- `--separator` without `--words` is refused.
- When `--words` is given, the separator keeps its default unless the user supplies one.
- `--count` must parse and be at least 1.
- Commands other than `add` and `generate` return early and leave the generator defaults untouched.

For `check`, the parser only copies the `--breached` value into the invocation.

Other parts have to move with this:
- `Invocation` needs `Generate` and `Check` in its enum, plus `generatePassword`, a `GeneratorOptions` member, `count` and `breachList`.
- `VaultCommands::execute` has to branch to `generate()` before it resolves a vault path, because generating needs no vault.
- When a breach list is named, `execute` should open it before the session work starts.
- `add` takes its password from `PasswordGenerator::generate` when `--generate` is set.
- The field printing that `list` does should become a shared `outFields`, so `check` prints rows the same way.
- The help text needs the new commands and a section for the generator options, with bounds that match what the generator enforces. That part probably still needs a look against `PasswordGenerator`.

Tests should pin down:
- The parse failures listed above.
- That `generate` works without a vault file, and that `--count N` gives N lines.
- That `add --generate` prints no password but stores one that `list --show-passwords` reveals.
- The ordering and line format of `check`, including the breached, reused and weak reasons.

The test process helper is better moved into a shared `runCli`, so a separate test can call the tool without `--vault`.